When a cashier registers a transaction and the server won't hand out a transaction or invoice number, the error always says it "could not obtain" the number and to try again. This happens even when the server gave a clear reason, such as an unknown branch or a series that isn't the user's. Retrying can't fix those cases. The message should show the server's own reason and still state that nothing was registered. "Try again" should be kept only for cases where no reason is known.

Right now `cTransaccion::Registra` checks the result of `SiguienteTransaccion` and `FacturaSiguiente`. When the number comes back below 1, it throws a fixed message: "No se pudo obtener el número de transacción…" or "…de factura de la serie X", always followed by "no se registró nada, intente de nuevo". Whatever the server said in `gResultado` is thrown away inside those helpers before `Registra` ever sees it. I'll give both helpers an optional out-parameter that keeps the server's error, plus any exception from `ConfirmaTransaccion`. Registra then builds its message from that. If there is a server text, it shows that text and "No se registró nada." on a new line. If the connection was lost, it says so. The old "try again" wording stays only for the case where there is nothing to report, such as branch 0, where no query is sent at all.

The existing test in `SinNumeroDeTransaccionODeFacturaNoSeAbreNada` has to follow this. The branch-0 case still expects "No se pudo obtener el número de transacción". The unknown branch 99 now expects the server's "La sucursal 99 no existe". Series A02 expects "La serie A02 no corresponde al usuario". The "no se registró nada" phrase now starts with a capital letter in the server-reason case, so the test matches it against `Lower()` of the error. The checks on which functions were called and on the trace stay the same.